The SMS referral tab sends its change by hand instead of the way the app's other changes are sent. As a result, a request the service refuses leaves the warning view empty. A time-out also shows the plain timeout message rather than telling the courier that the referral may already have been recorded. The referral should follow the same rules as other changes. That means one at a time, a read again before any repeat of an unknown outcome, "数据请求失败" on failure, and an alert whenever the outcome is unknown.

Today sendPhoneNumber guards with referral_.begin(), shows the overlay, starts a 30 s watchdog, and calls manager->GETChange directly. Failures go to handleFailure. That routine hides the overlay and stops the watchdog. It shows an alert only when error.outcomeUnknown(), and otherwise shows the timeout text only if the watchdog was still running. The watchdog's own callback also hides the overlay and shows the timeout text. So a refused request shows nothing, and a watchdog zero can report a time-out for a referral that may in fact have been made. The shared changes::send already handles all of these cases, but only for a RequestScreen. This tab is a view inside a screen that sends nothing of its own.

My plan is to have changes::send take an abstract Surface, with the current RequestScreen form adapted through a ScreenSurface. The SMS view then supplies a small ReferralSurface over its own overlay, watchdog and warning view. I prefer this to making the view a RequestScreen, because the view is not a screen. It also avoids duplicating the send logic a second time. The watchdog callback becomes empty, since the request's own time limit ends it. handleFailure goes away, and a tellUnknown overload for a QWidget host is needed for the alert. handleReply stays, covering only accepted replies. The test for a failed request should expect RequestScreen::kRequestFailed in the warning view, no alert, the overlay gone, the watchdog stopped, and the cookie saved.